Several source and test files do not match the project's formatting conventions. Examples are a long `for` loop body kept on the same line, test-case lists that break their arguments differently from the rest of the suite, and short `switch` cases split over two lines. A formatter run over these files would rewrite them, so unrelated edits pick up noise and reviewers have to sort real changes from whitespace. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour and the same test expectations.

The compile test file has two places that a formatter would rewrite. The `shape` helper puts the whole loop over `program.subst` on one long line, which appending `" " + name + "=" + reg` for each substitution entry makes too long. The `INSTANTIATE_TEST_SUITE_P` call for `Compile` breaks after `::testing::Values(`. That differs from the layout the formatter seems to want, where the first `CompileCase` stays on the opening line and the following cases align beneath it. The other files have the same kind of drift: a ternary continuation off by one column, a trailing comment padded to line up with its neighbours, `case` labels with a one-line return split in two, and string concatenations wrapped at different points.

I plan to bring each spot in line with the configured style rather than hand-pick a layout. That is why the `shape` loop moves its body to an indented second line. In the `Values` list I keep the first case on the same line as `::testing::Values(` and align the rest under it. Cases that no longer fit, such as "GroundSubPatternIsLookedUp" and "MoreUnboundVariablesFirst", get their expected string on a continuation line. Another option would be to leave the test file alone and only touch the library sources. But the formatter covers tests as well, and a partial pass would leave the same noise behind.

The main point is that nothing meaningful moves. The pattern strings and expected `shape` outputs such as "Bind(f/2 0->1) Compare(2,1) | ?x=1" must stay character for character the same, and so must the parameter-name lambda. The same applies elsewhere. The saturating size sum in `Compiler`, the `Machine::execute` dispatch on `ins.index()`, the unbound-variable error text in `Rewrite::create`, and the ban-scheduler debug message keep their logic and string contents. Only the whitespace and line breaks change. I need to be careful that no string literal gets split at a new point that alters its content.

No new test is needed. The existing suites, including `Compile`, `Search`, and the parameterised order and commutativity cases, should pass unchanged, and that shows the reformatting is behaviour-neutral. A clean formatter check afterwards would confirm the files are now stable under it, though I still need to see whether the project's CI runs such a check.